The cabinet behind the panels only paints around them, because it trusts each panel to report which part of it is fully opaque. That trust ties the cabinet to the plate drawing in every finish and is easy to break. The cabinet should simply paint in full again.

Right now Content::paint walks its children and, for each PanelBase, cuts that panel's hiddenArea() out of the clip before the cabinet gradient is filled. It returns early if nothing is left. hiddenArea() gives the panel bounds minus the rounded corners, using a ceil of corner as the inset. It is empty when the panel is invisible, has alpha below 1, or is transformed. This is only correct if drawPlate really fills that whole area with opaque colour in every theme, and only if the parent's clip always follows the panel's state. The saving is one gradient fill, which is probably cheap next to the panels drawn on top of it. So the coupling costs more than it gains.

I'm removing hiddenArea() together with its declaration and comment in the header. I'm also removing the exclusion loop and the isClipEmpty early return, so the cabinet fills everything again. The test WhatItHidesIsOpaqueInEveryFinish only exercises that promise, so it goes as well. The kept-face test stays unchanged. I still need to check for any other callers of hiddenArea before building.